The track entry editor and the windows that open it treat their prompt helper as optional. If no prompts object is given, the editor quietly builds its own real file dialog and message box. That hidden fallback means a caller can forget to pass prompts and end up with real dialogs popping up, even in tests that meant to script them. I want every caller to say which prompts the editor uses, so that wiring is visible and cannot be left out by accident.

Today frmEditTrackEntry takes an EditorPrompts pointer that defaults to null. When it is null, the constructor makes an owned DialogEditorPrompts in ownPrompts_ and points prompts_ at it. cmdBrowse_Click and cmdUpdate_Click then call chooseMusicFile and needLocation through that pointer. editTrackEntry passes the same nullable pointer along, and WindowCellDialogs stores one too. Each of these constructors carries a comment warning that the pointer may be null. The cause of the trouble is that one layer decides the default, so the real dialogs can be picked up silently far from where the choice should be made.

I could keep the pointer and add an assert. Passing an EditorPrompts reference is better, though, because the compiler then enforces the rule and ownPrompts_ and its unique_ptr go away. Ownership moves to whoever builds the editor: a test can hold a DialogEditorPrompts on its stack, and the application creates one real instance and hands it down. The cost is that the prompts object must outlive the dialog and WindowCellDialogs, since both now keep a reference. I need to check the lifetimes where frmMain or PlaybackController build WindowCellDialogs. PlaybackController is being reworked to take a CellDialogs reference anyway, so whoever constructs it now has to supply the prompts.

Everything that relied on the defaults has to change: the header declarations, the WindowCellDialogs constructor, and tests that built frmEditTrackEntry with only a window and target, such as the layout-fit test, which now passes its own DialogEditorPrompts. Tests should pin down that a scripted prompts object receives both the browse call and the empty-location call, and that a cancelled browse leaves both boxes untouched.